The new register window needs to ask "save your changes?" when someone closes it with unsaved edits. Today the message boxes only offer an OK button or Yes/No/Cancel. A Save / Discard / Cancel prompt is wanted, so that closing a modified register reads clearly and can be cancelled safely.

Right now QtMessageBoxes::ShowWithIcon knows two button layouts. YesNoCancel sets Yes as the default and Cancel as the escape button, and any other layout falls through to a plain Ok. Neither fits a close-with-changes prompt. I'm adding a SaveDiscardCancel value to MsgButtons and giving it Save, Discard and Cancel as Qt standard buttons. Save is the default and Cancel is the escape button, the same as in the existing case.

I don't want a new MsgAnswer. I map Save to Yes and Discard to No, and I note that mapping beside the enum so callers and scripted test boxes can keep using Yes/No/Cancel. That means adding Save and Discard case labels to the switch on box.exec(). Cancel already maps to Cancel. The register model test should check that closing with changes reacts correctly to Yes, No and Cancel from the scripted boxes.